The unescape tests cover only a few short inputs. An empty string, a realistic file path with multi-byte UTF-8 escapes and spaces, and an escape sequence at the very end of the input are not checked, so regressions there could go unnoticed.

Today the `Unescape` test table checks a handful of cases: a `%20`, mixed-case hex, two malformed escapes, and a literal plus sign. None of them covers the boundaries a decoder loop most often gets wrong. These are an empty input, where the loop should do nothing, and a `%XX` that ends exactly at the end of the string, where an off-by-one in the length check would drop or misread it. I'm adding `""`, and `tail%41` expecting `tailA`.

I also want one realistic case: a music path with `%20` and the two-byte UTF-8 sequence `%C3%BA`, next to literal spaces and a hyphen that must pass through unchanged. I extend the existing table rather than writing new tests, so each failure still reports its input. In the expected string I split the literal after `\xBA`. Otherwise the following `c` would be read as part of the hex escape.